Opening a PDF whose header says %PDF-1.8 or %PDF-1.9 fails today with an "Unsupported PDF Version" error. Those versions do not exist, but some tools write them. Other readers open such files as the newest 1.x, and we should open them the same way.

Right now ReadHeaderVersion checks that the header begins with "%PDF-1." and that the eighth character is a digit. It then takes that digit as the minor version and throws EUnsupportedVersion when the digit is above 7. So a file with a forced 1.8 or 1.9 header is rejected before anything else gets read, even though its contents are probably ordinary 1.7 syntax. The fix is to clamp the digit to 7 rather than throw. That matches how other readers treat such headers and keeps the returned value inside the range callers already expect. Returning 8 or 9 would be worse: the header test expects %PDF-2.0 to give 8, so a raw digit would collide with that value or go past it.

Non-digit minors still raise EConvertError, and a missing prefix still raises EInvalidHeader. The test case that expects the "Unsupported PDF Version (%PDF-1.9)" message has to go. Its replacement should pin 1.8 and 1.9 both reading as 7. Whether EUnsupportedVersion and its message are still used anywhere else needs a look.